The rename dialog's public members carry placeholder names: Memo1, Button1, Button2, Memo1KeyDown, Button1Click and Button2Click. They say nothing about what the controls are or what the handlers do. Callers such as the main window's rename command also have to reach into the dialog, fill the name box themselves and then show it. I want the members named for their roles, and I want a single way to open the dialog on a given current name with the box focused. Behaviour must stay exactly as it is. The other dialogs are getting the same cleanup.

RenameDialog builds a one-line QLineEdit for the new name, capped at kMaxNameLength characters, and two push buttons, OK and キャンセル. OK runs Button1Click, which reads the text and gives up on an empty string. Cancel runs Button2Click, which calls closeDialog. An event filter on the line edit sends key presses to Memo1KeyDown. There, Return or Enter triggers OK and Escape closes the dialog. Nothing is broken, but every name is a positional placeholder. The header comment even says the main window "fills Memo1 with the current name", so the caller knows the widget layout.

I'll rename the members for what they do. Memo1 becomes newNameEdit, Button1 becomes okButton and Button2 becomes cancelButton. Memo1KeyDown becomes handleNameKey, Button1Click becomes renameFile and Button2Click becomes cancel. The object names passed to named() and pushButton() stay "Memo1", "Button1" and "Button2". Those strings are probably what lookups, tests or accessibility tooling match on, and changing them would be a separate, riskier decision. The accessible description 新しいファイル名 stays too. FolderChooser and OpenFolderDialog follow the same rule: fields get new names, object names don't change.

I'm also adding open(const QString& currentName). It sets the text, then shows, raises and activates the window, and focuses the line edit. The pattern matches FolderChooser::openFor, which shows, raises, activates and then focuses a control. With it, the caller hands over a string and no longer touches the widget. I could just rename the members and leave the caller writing to newNameEdit, but that keeps the coupling the header comment describes. The members stay public, though. Tests and other code may still drive handleNameKey or renameFile directly, and shrinking the interface can come later.

The rest of the project needs checking. The main window's rename command probably sets Memo1's text and shows the dialog itself, so it should switch to open(). Anything else that names Memo1, Button1Click or the other old members will stop compiling and has to be found. The header comment should now say the main window disables itself and opens the dialog on the current name, and renameFile gets a short comment on what OK does.

Tests should pin down the behaviour that has to survive. open() leaves the given name in the box and the box has focus. handleNameKey returns true for Return, Enter and Escape, and Enter behaves like clicking okButton. renameFile does nothing when the text is empty. The cancel button closes the dialog and gives the main window back. The widgets are still findable under their old object names.